Reading a setup executable's appended block copies its payload a second time. The whole file is read into memory, and then the block's bytes are copied out of it, so a large package briefly needs twice the memory. The block should be handed back without that extra copy. Callers that only examine a file's bytes should not have to pay for one. The end-to-end test should also confirm that the texts and the side picture actually land in the built forms.

Today FindAppendedBlock fills block.Data by copying from offset to offset plus length out of the caller's buffer. ReadAppendedBlock reads the whole file with ReadWholeFile, passes it in, and then discards that buffer, so the payload exists twice at the peak. I want FindAppendedBlock only to report where the block sits, as new Offset and Length fields, and to leave Data empty. ReadAppendedBlock, which owns the file vector, can then erase the leading image bytes, resize to Length and move the vector into Data. Erasing shifts bytes within the same allocation, so there is no second buffer. This happens only when the state is Intact; Absent and Damaged blocks keep Data empty as before.

I'm also renaming ReadWholeFile to ReadFileBytes and documenting that it follows links, probably to make that behaviour explicit. Every caller has to move with it: CheckPackList, BuildPackage, PictureData, ReadSetupStub, ReadAppendedBlock and the tests. ReadSetupStub calls FindAppendedBlock directly, so it still needs a look for any later use of block.Data, which would now be empty. The unit test should assert Offset equal to the image size and Length equal to the block size instead of comparing Data. The pck setup test should decode the block read from disk and check several things in the forms: the lblTitle and lblCopyright captions, and that Image1's Picture.Data is "\x07TBitmap", then four size bytes, then the exact bitmap.